The default skin's main window is only 640 by 400, too cramped for the controls and web panel it has to hold, and nothing checks where those controls actually land. A control can sit partly outside the rounded window outline or cover another one, and nobody notices until the launcher runs. Enlarge the default main window to 800 by 650 and lay its controls out so they all fit inside the outline without overlapping. Publishers also need to see a skin's main window drawn without building and running a launcher, with the area outside the outline left transparent.

Today the default-skin tests check that every member of the main window is present and placed. They check that the background image is 640 by 400 and that the stored region is a set of well-formed rectangles bounded by that size, with a total area just under the full rectangle because the rounded corners cut a little off. Nothing checks the controls against that outline. Their Left, Top, Width and Height parameters could point anywhere, and two buttons could share space. The new layout is larger, so the size tests move to 800 by 650. The region bounds and the area bounds (below 800 times 650, above that minus 1000) move with them.

I want a layout test that uses the controls as they are after the skin is applied, not only the raw parameters. I'll build a `MainWindowControls`, call `ApplySkin` with the loaded main window, and read each button, progress bar and gauge back through `Left`, `Top`, `Width` and `Height`. That checks the path through `ApplyPlacement` and the `SaveToForm` methods that the launcher itself uses. The web panel and the four text labels are not among the controls I read back, so for those I'll read the parameters directly through a second `rect_of` overload built on `GetParamInt`. Both overloads return a `Rect` with exclusive right and bottom edges.

For each rectangle I first assert it is not empty, because an empty rectangle would make every other check pass trivially. Since the edges are exclusive, the last pixel inside is at right minus one and bottom minus one, so those are the coordinates I test with `Region::Contains`. Testing only the four corners against the outline is probably enough here. The outline is a rounded rectangle, so it only pulls in at the window's own corners, and a control's corner would leave it before any edge pixel does. For overlap I take every pair once, j after i, and require `intersect` to be empty, naming both controls in the message.

A button that changes image size between states would shift on hover or press. The applied width should therefore equal the width the parameters promise. For now I'll pin that for `Button_StartGame`.

The preview needs more than the tests. `Bitmap` needs clipped drawing: fill, rectangles, lines, frames, copying, and opaque and alpha-blended drawing of other bitmaps. It also needs a conversion from the skin's 0x00BBGGRR colours to pixels, which the progress bar colours need. `MainWindowRegion` has to return nothing for an empty region, so the tests can `ASSERT_TRUE` on it before using it. The publisher's toolkit gets a preview subcommand that prints what `RunPreview` reports.

The preview test renders `RenderMainWindowPreview` with default options. It walks every pixel and requires the alpha byte to be 0xFF exactly where the outline contains the point and 0 elsewhere. I'm using an assertion rather than an expectation so a mismatch stops at the first bad pixel instead of flooding the output. I'll also check that the pixels at (0, 0) and (799, 649) are entirely zero, not just transparent. The rounded corners should leave both outside the outline, so this catches colour left behind in cut-away areas.